Right now the Load Volume dialog offers only "Data Files (*.dat)" and "All Files (*)". The program can read other volume formats, but users have to switch to "All Files" to see them. They also cannot open a volume or folder directly from the command line.

Wanted: the dialog should open with a filter that lists every supported volume extension, with the specific filters kept and "All Files" last. Running `dichtenschau PATH` should open that file or folder at start-up, the same way the dialog would.

This test file has its own FileDialogDriver in its anonymous namespace. It is a QObject that polls every 5 ms with a QTimer for an active modal QFileDialog. When it finds one, it records the window title and nameFilters. It then rejects the dialog for an empty path, or selects the file and accepts. Other whole-program tests, such as the one whose helper gains status and loadButton accessors, will probably need to drive the same dialog. So I move the class into a shared FileDialogDriver.h and include it here, rather than copy it into a second test file. I'll check that the shared header brings in QTimer, QFileDialog and QApplication itself.

The load-volume test currently checks that the filter list equals exactly the two entries "Data Files (*.dat)" and "All Files (*)". Once the dialog gains a combined filter, that exact comparison no longer fits. I keep the checks to what matters most. The first filter must be the combined "Volumes (...)" entry listing .dat, .dcm, .ima, .nii, .nii.gz, .hdr, .img, .nrrd, .nhdr, .mha, .mhd and .inv3. "Data Files (*.dat)" must still be present, and "All Files (*)" must be last. This lets the per-format filters in between be reordered or extended without rewriting the test, and still confirms that users see every supported format by default.

On the command-line side, main calls openVolumeArgument with QApplication::arguments() after the window is shown. It hands the first argument to window.openAfterStart. If more than one argument is given, it prints a usage line with printConsole and opens only the first. The behaviour of openAfterStart itself, and whether it reuses the dialog's load path, still needs a look and a test of its own.